When uploads keep arriving, every request for the results page, JSON or CSV renders the document again. Rendering shares the event loop with the uploads, and the CSV is very large. Browsers polling during uploads should not be able to stall the server. Slightly stale results are acceptable: about a second for the page and JSON, about a minute for the CSV.

Today `render` opens a read on the database and builds `ResultsAggregates` on every call. It checks the change counter and keeps the cached bytes only while `rendered.version` matches. During a burst of uploads the version changes constantly, so each browser request re-renders the document on the shared event loop. The CSV, with its many rows, is the costliest. Caching by version alone cannot help when the version never holds still. I want a time floor instead. Each `Rendered` gets an elapsed timer, started whenever the bytes are rebuilt. If it is valid and has not expired, the interval depending on the document, I return the cached bytes before touching the database at all. That also saves the version lookup. On the very first call the timer is invalid, so it falls through. I am also making the CSV writer cheaper by encoding names once.

Moving the `rendered` reference ahead of the check is necessary. A test that uploads and then reads JSON right away now sees the stale copy. The web test must therefore wait one interval after uploading, and the interval constants need to be public for it.